A run can't learn the serial number it is about to get without spending it. So it can't refuse a run whose number is unusable before any port is touched. A draw that begins an attempt's row also gives no way to learn the row's number within its batch, even though the history works it out in that same step. The serial counter should answer both questions. It should tell the number the next draw would give without taking it. When asked, it should also hand back the batch unit number drawn with a row. Both answers need the same patience, reconnect and one-at-a-time behaviour that draws have now.

Today `SerialCounter` runs its own thread that owns the `HistoryStore`. The public `draw` takes the mutex and refuses at once if an earlier draw never came back. Otherwise it fills `State::Request` with series, start, optional attempt and carriedFrom, bumps `asked`, wakes the thread and waits until `answered` catches up or `patience` runs out. The thread's `State::draw` opens the store if needed and calls `drawSerial`. When a store that was already open fails, it reopens and tries once more. A fresh store that fails is not retried. Nothing but the number comes back, and there is no way to ask without drawing.

The store is gaining two things. One is `nextSerial`, the number the next draw would give. The other is an optional `unit` out-parameter on `drawSerial`, which gets the row's number in its batch and is taken in the same transaction. The counter has to expose both. The store's connection lives on the counter's thread, so a look-ahead cannot call the store from the caller's thread. It has to travel through the same request slot as a draw. I add a `peek` flag to `Request`, not a second queue or a second thread. That keeps the one-question-at-a-time rule and the "no answer" refusal identical for both kinds of question.

In `State::draw` I wrap the store call in a small lambda. It calls `nextSerial` for a peek and `drawSerial` with a pointer to the caller's `drawnUnit` otherwise. Both the first try and the reconnect retry go through it, so a peek after a server restart recovers exactly like a draw. `run` creates a fresh `drawnUnit` for every request and stores it in a new `State::unit` next to `answer`, under the lock. A peek or a draw without a row therefore leaves `unit` empty, never carrying over a value from an earlier draw. Whether `drawSerial` can set `unit` on a first attempt that then fails and is retried is worth a look in the store. I expect it only writes on success.

The request-and-wait code would otherwise be written out twice, so I move it into an `ask` helper in an anonymous namespace. It takes the state, a ready-made `Request`, the patience and an optional pointer for the unit. It copies `state.unit` out only after the wait succeeds. On a timeout the caller's unit is left untouched and the usual not-written error comes back. The public `draw` gains a trailing `unit` pointer defaulted to null, so existing callers are unchanged. `peek` builds a request with no attempt and the flag set. Because `ask` names `SerialCounter::State` from outside the class, I need to check that the header lets a namespace-scope function reach it. If `State` is private there, that declaration needs adjusting.

Edge cases. A peek that times out holds the thread just as a draw does, so the next draw is refused until it answers. That is the intended behaviour for a stuck history. The constructed `Request` uses aggregate order: series, start, attempt, carriedFrom, peek. I have to keep that order when building it, with the attempt turned into an optional only when a pointer is given.

Tests should pin down several things. A peek returns the same number the following draw gives, and two peeks in a row do not advance the series. A draw with an attempt fills `unit` with the row's batch number, and a draw without one, or a peek, leaves it empty. A peek on a new series honours `start` and `carriedFrom`. After the server drops the connection, both a peek and a draw succeed through the single retry. When the thread is still busy with an unanswered question, both refuse with the no-answer error.